The task list builds one full widget row per task: a horizontal layout with labels and a badge container for each task, all inside a scrolling body under a textured header. Large task lists therefore get slow to build and scroll. The whole filtered list also arrives in a single fetch. The clients, journal and room lists are getting the same treatment, so the task list is drifting apart from them. The task list should show the same six columns and priority badges with the same header. It should load its tasks page by page and keep reporting loading state, error text and row texts for tests.

Today `TaskList::follow` watches `taskListProvider(filter)` and keeps the watch object in `m_tasksWatch`. It creates the new watch before it deletes the previous one. On every value, `showTasks` asks `m_body->showsData` whether data is ready, then rebuilds every row through `taskRow`. Each row is a QWidget with an QHBoxLayout, five label cells, a priority cell holding a `customBadge`, and a `CustomLine` separator between rows. The texts are stashed in `m_rowTexts` so `rowTexts()` can report them. That means a widget tree per task, a full rebuild on every change, and the whole result set loaded at once.

The other list pages are moving onto a shared record table: a cell description (`RowCells`, built from `Cell::text` and `Cell::badge`) plus a `RowStyle`, fed by a rows model that follows a paged provider from list_provider. I want the task list on the same path instead of carrying its own widget code. The thing to keep is that the row logic stays a pure function of `TaskModel`. I'll pull the six strings out into a free function `taskTexts`. `taskCells` then builds the cells from it, and `rowTexts()` can rebuild its answer from the rows model without keeping a second copy in sync. Drop `m_rowTexts`.

Cell choices follow the old layout. Staff, label and description get two lines; before, only the description was clamped to two. The due date is shown whole. Status gets two lines, shown whole. Priority is an empty `Cell{}` unless the task has one, in which case it becomes a bordered badge. The badge takes its foreground from `toColor(*task.priority)` and its background from that color at 0.1 opacity. The old badge passed no border, so the border is new here.

Column widths need care. The old layout gave all six cells a stretch of 1. Now the date and priority columns get a share of 1 plus a minimum width. For the date, that width comes from the small font's width of "00/00/0000". For priority, it is the widest translated priority from `enumValues<TaskPriority>()` plus 16 for the badge. Row height comes from `rowHeightFor` with the small text size, two lines and 10px vertical padding. The cell padding stays at 10 on all sides, as before.

`follow` keeps its early return when the filter is unchanged and just points `m_rows` at `taskPagesProvider(filter)`. The rows model takes on the old job of swapping watches without a gap. `isLoading` and `errorText` pass through to the table. The header keeps the same six titles and uses `RecordTable::greyHeader()` in place of the textured box. Includes go down to record_table and list_provider; badge, custom_line, decorated_box, elided_label, list_header and asset_images are no longer needed. The header file also has to change: declare `m_rows` and `m_table` and drop `m_body`, `m_tasksWatch`, `showTasks` and `taskRow`. Anything else that uses `taskListProvider` still needs a look before I assume it can go.

Edge cases: `m_rows->at(row)` can return null for rows whose page hasn't arrived yet, so `rowTexts()` has to skip those. That means tests only see loaded rows. Missing assignee, label, description, status or priority must all give empty strings, and a missing priority gives no badge. Tests should pin down the six texts per task in order. They should check that changing the search filter follows a new provider and updates `rowTexts()`, and that following the same filter twice does nothing. They should also check that loading and error state surface through the table.